Some tests in the CLI writers suite no longer hold up. The test where a command waits for another writer has that writer give entry 5001 a new text. Import, though, refuses a text that has changed since the export, so that setup now makes a conflict of its own rather than testing waiting. The suite's Texts() helper loops over a value taken from a temporary result. The full-disk test also says almost nothing when it fails. I want these tests to check only what they mean to check, and to explain themselves when they fail.

The helper Texts() reads the database file and loops directly over ReadEntryTexts(ReadFileBytes(db_)).value(). If value() hands back a reference into the Result, the temporary Result is gone before the loop body runs, so the loop walks freed storage. The entries may also point into the byte buffer, which is a temporary as well. I'll keep both in named locals: first the bytes vector, then the entries vector copied out of the result. Then nothing the loop touches can die early. This costs one copy and removes the question entirely.

The waiting test starts another writer through the rewrite-under-lock path. That writer holds the lock until the command has started, then changes entry 5001 to "Сосна". Under that setup import has to refuse, because its exported text for that entry no longer matches. The test would then fail, or pass for the wrong reason, on a rule unrelated to waiting. What the test wants is a concurrent change that cannot conflict with any command. Inserting a new text fits that. I'll use PlanInsertion on the bytes the writer sees, pass its status through if it fails, and put the resulting image into a NewContents. That needs the insertion_plan header.

The assertions have to follow. The inserted entry's id is whatever the insertion picks, so I'll look for "=Сосна;" anywhere in the texts instead of "5001=Сосна;". The check that the command actually did something compares against the state the other writer alone produces. With the seeded texts plus the insertion, I expect that state to be "5001=Ёлка у реки;5002=Патруль над рекой;5003=Сосна;6000=конец;1200=заметка;". That 5003 is the id chosen is my assumption about where the insertion lands. If it lands elsewhere, that comparison quietly stops meaning anything, so I need to confirm it. The comment above the other writer should say why it inserts and does not edit.

The full-disk test first runs each command on a counting file system to learn which calls are writes. When that first run fails, the only message today is the command words. I'll keep the Outcome and add its err to that assertion. When the counting run reports no writes at all, I'll add whether -b was on, the command's out and err, and the list of recorded calls as their enum integers. That is crude, but it is enough to tell which file-system calls happened. The backup flag matters because with -b the failure is meant to land on the backup's write, which comes last.

Edge cases: if PlanInsertion fails inside the other thread, the status reaches rewritten and the EXPECT there reports its message. The main test still joins and checks the texts, so a failure shows up in both places and nothing hangs. The release and holding flags are unchanged, so the ordering of the two writers stays the same.

What the tests should pin down afterwards: each command waits for the held lock, then succeeds. The other writer's insertion survives, and the command's own change is also present. For the full disk, every write position still produces a failure naming the right file. Text pattern tests elsewhere move with this work, but they do not touch this file.